Per-cell background levels are computed by building one full histogram over each cell's values and scanning it. For large bin counts this is slow. A two-stage coarse-then-fine histogram would be faster, but it must give exactly the same level as the full single histogram. Today the threshold and the crossing-to-level step live only inside the full-histogram routine, so another caller cannot reproduce them exactly.

PercentileRule::level does two things inline. It computes the threshold as trunc(pixels·fraction + 0.5) via a double cast. Then, after finding the first bin whose cumulative count exceeds it, it maps that bin to a level: one bin below the crossing bin, bin 0 when the first bin crosses, the top bin when none does, and then shifts and scales by m_numerator and m_shift. The new cell histogram finds the crossing bin in two passes, first over wide bins and then over fine bins. It needs the same threshold and the same mapping, including the "none crosses" case, where it passes crossing == bins. Copying the arithmetic there risks drift, for example in the rounding or in the bin − 1 edge. So I pull out threshold(pixels) and levelAt(crossing, bins, binShift) as public members, declare them in the header, and have level call both. That keeps its behaviour unchanged.

Edge cases to keep are crossing == 0 giving index 0 and crossing == bins giving bins − 1. A test should check that the two-stage cell level equals level() on the full histogram. It should cover those edges, a threshold of zero, and a dataset where the total count equals the threshold so that nothing crosses.